When two copies of the program share the same vapor file, one copy cannot see what the other has added. Its Search works from the index it read at load time, and Save looks the name up once before asking anything. It can append a duplicate chemical or revise the wrong record. Search and Save should work from the file as it is now, so concurrent copies do not clobber each other.

Right now frmVaporMulti::Search calls only ensureLoaded, so it searches the VaporIndex read when the screen loaded. cmdSave calls m_vaporFile->findName(key) before calling saveRecord and passes that fixed position in. Another copy may append the same chemical between our load and our Save, or while the "revise a record?" box is open. In that case the stale position is wrong and we append a duplicate or write over the wrong slot. The shared saveRecord is being reworked to take a lookUp callable instead of a position. It locks the file, calls lookUp under the lock, unlocks while the question waits, then locks again and looks up once more on Yes. So on this screen I pass a lambda over findName(key) rather than a value. A value can't be re-evaluated after the file changes.

For Search I add a refreshRecords method. It calls ensureLoaded, then m_vaporFile->refresh(), and reports any failure under FileMessageTitle. I make it public because InputMasterFive::SelectVapor also needs to refresh before RefillChemicalList. Search itself only refreshes: it still adds CAS matches to ChemName but never refills the name list. Tests should pin down three things. A record appended by another writer must be found by Search. Save of a name another copy just added must take the revise path, not append. A lock held elsewhere must be reported and nothing written.